The history window's tests only reach the log's conversions through the window itself. Nothing checks directly that a log loaded into the text view comes back unchanged, with one paragraph per record, or how each line of the exported HTML page is escaped and set in bold. Meanwhile several tests repeat one another: clearing, printing on a full disk, and export faults are each covered more than once. I want the conversions tested on their own, with the window tests merged into fewer cases, so that a failure points at its cause and the suite stays quick to read.

At present the suite exercises the log's rich text only indirectly. The "Htm" row of exportFormatFollowsTheName compares a run of page lines from the sample log. The window tests check the view's plain text. Neither says what happens to a log with no record, to many lines without one, or to bold runs that open or close on a line break. I want two focused data-driven tests that take a RichText directly, so RichText needs Q_DECLARE_METATYPE to serve as a QTest column.

The first loads a RichText into a bare QTextDocument twice, the second load replacing the first, and checks three things: the block count, that richText reads back exactly what went in, and that toPlainText matches plainText. The expected counts are 1 for an empty log and 3 for the sample log, where the empty line before the first record is its own paragraph. A 200-line log with no record gives 4, and a mix of bold and plain breaks with stray brackets also gives 4. These rows pin the paragraph splitting and the round trip together, including the edge where a plain run is nothing but line breaks.

The second builds the page from a log plus a version, a creation time and a file URL. It slices out the part between the opening Arial font tag and the closing font before the rule. The rows cover an empty log, which still yields a single break. They check that a last line ends the same whether or not it has a break. A wholly bold line is wrapped in bold, an empty one gets an empty pair, and a partly bold line escapes <, >, &, quotes and apostrophes. Beyond the lines, the footer must carry the version and year, the link must be escaped in its href, and the date must be written in French with its accented entities. Once this exists, the export test only needs one telling line of the page.

The window tests then shrink. The clear-asks-first case joins clearsTheLogWhereTheGamesAreRecorded in the installed layout: a first "no" leaves the file byte for byte, then a "yes" empties the view, leaves only Close enabled, writes an empty RTF and leaves no stray .rtf in the program folder. The locked-folder clear case goes, since faultsLeaveTheFilesAsTheyWere already covers a clear that cannot write. That fault test drops to three rows, so the limit and reason columns and QRegularExpression disappear. A full disk is now just a file-size limit of zero, and read-only keeps the unlimited size with permissions honoured. The message splits into exactly three lines. The first names the path, and the last says whether the log or the previous export was kept. The middle is EFBIG's strerror on a full disk and merely non-empty when read-only, because that cause varies. The partial-write wording with "seuls 100 octets" is no longer pinned here, so I need to check whether anything else still covers it.

The full-disk PDF case moves into printsTheSelectionOrFromTheCaret. It clicks Imprimer in a child process with a zero size limit, not PrintToPdf directly, and checks that the previous PDF is untouched. It runs before the pdftotext skip, so it still runs where poppler is missing.

Two checks go away. The "Aucune donnée à imprimer." dialog on an empty log and the exact export file-dialog filter string no longer appear. In their place, opensTheLogWithoutWritingIt compares Close being the default button with the log showing nothing, in both directions. I should confirm that the empty-print message and the dialog filters are pinned somewhere else before settling on this.